The server's HTTP front and its standard service still carry inherited names, Tzentavo_server and ZELL_Server_STD, whose fields are terse (SI). Readers cannot tell from these names what the objects do. The wanted outcome: the HTTP front and the server's identity and settings carry names that say what they are, and the startup code, operations and tests read plainly, with the same behaviour.

At startup RunServer loads the config and applies it. It then initialises the core, the server tools, the standard service through ZELL_Server_STD(), and the language settings. After the window it builds a Tzentavo_server as the HTTP data module. That standard service does several jobs. It holds the server information in SI, the mobile login key and pin, and the main database file name, which operations reads through db_filename for photo-commit recovery. I am splitting the names by what each piece is. The HTTP front is renamed to HttpFront. The identity becomes ThisServer(), returning a ServerIdentity with an info member. The main database file name moves to a constant kMainDatabaseFile in the plant files header, so operations stops reaching into the identity for a fixed name. A blanket search-and-replace would keep the mixed role, so I am not doing that.

Startup order stays as it is. The identity is still touched before the language settings, so its config-driven values are in place early. Every include and use has to follow the rename: operations, the listen and IsCommand tests, the standalone server main, and the config and login tests. The command-handler tests also move to the new call and answer form. The tests should keep checking that ApplyConfig sets ThisServer().LoginKey() and info.set_pin1, that the listener cap still comes from config, and that only the bound address answers.